When the user closes the main window while a firmware update job is still writing to a board, the window closes anyway, and the board can be left half-flashed. The window should stay open until every running update job has reported back.

Right now main_window_new builds the widget, connects the combo and timer handlers, and returns the window. Nothing watches close events. Update jobs run on the global thread pool. Each one holds only a weak_ptr to MainWindow and reports back through a queued call, which does nothing once the window is gone. So closing mid-write quietly drops the outcome, and the user never learns whether the flash finished. MainWindow now counts running_jobs: start_update_job increments it and on_job_finished decrements it.

I plan to put an event filter on the widget instead of subclassing it, because the window is built from plain widgets plus handlers. The filter, probably a CloseGuard, reads running_jobs and ignores the close event while it is above zero. It probably needs a weak reference to the window so it doesn't keep MainWindow alive. I register it with created() so it gets the same ownership as the other helper objects. A test should check that a close request during a write is refused, and that closing works once the success box appears.